Headers across the project are included by bare file name, for example "Button.h" or "RatioImages.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's place in the tree, so that module ownership is clear and same-named headers cannot clash.

This test paints the toolkit's controls at fractional and whole ratios. Today it pulls in Button, Fonts, Frame, Label, Picture, Shape and Window from the toolkit's UI code by bare name. It also pulls in RatioImages, TextSharpness and WindowCrispness, which are scaling-test helpers, by bare name too. Resolving these needs every one of those directories on the compiler's search path. That hides where each header lives and invites collisions between modules. I am rewriting each include as a path from the source root: the helpers under tests/scaling and the controls under toolkit/ui. The list is sorted alphabetically by full path, so the test helpers now come first. System and library includes like QTest and gtest stay as they are.

The same rewrite has to reach every file that includes project headers. That covers WindowCrispness's own source, the accessibility code, and the filarino, cestaro and intarsello windows. Their headers under the logic, ui, testing and core subtrees need the same treatment. The build's include directories probably need to shrink to the root afterwards. Otherwise a stray bare include still compiles and slips through. There is no behaviour to test. The check is that a build with only the root on the include path succeeds and every test still passes.